When a user's account key is replaced, the local state stored for that user keeps rows sealed under the old key. That covers other devices, other kinds and staged copies. After a key change the stored state should hold only data under the new key, and this should happen atomically.

Today the store offers put_all to write a batch of items for one (user, device), delete_kind to drop a single kind for one (user, device), and load and device_of for reads. None of these clears everything a user has. After the account key is replaced, rows for other devices, rows of other kinds and staged copies are still sealed under the old key. They can no longer be opened, and device_of could still pick one of them. Composing delete_kind calls with put_all would need every device and kind listed up front. It would also leave a window where a crash keeps a half-rewritten state.

So I'm adding replace_user_state. In one transaction it deletes every local-state row for the user, staged copies included, and then writes the new items for (user, device). If items is empty, the user is simply left with no state. Callers in the key-rotation path probably need to switch to it, which still needs a look. A test should seed rows for several devices and kinds, including a staged copy, and call the method. It should check that only the new items remain and that device_of points at the given device. A second check should force the write to fail and confirm that the old rows survive because the transaction rolled back.